The desktop test for the services popover's first run is unreliable on a real session. On a first run the app raises outage notifications, and they sit over the top right of the popover, where the search field is. They get into the "catalogue" snapshot. They can also catch the real mouse clicks the test sends to the search field and to a service's switch. The test should work with a clear popover, so its snapshots and clicks are deterministic.

In ServicesDesktopTest, FirstRunWatchesTheDefaultsAndASwitchInTheResultsAdds drives the popover with real input. It checks the Cloud & Hosting count, takes a "catalogue" snapshot, clicks at the centre of searchField and types, then clicks the GitLab row's switch and waits for "Watching 16 services". The first run also produces outage notifications from the notification daemon, and these lie over the popover's top right. So the snapshot picks them up, and a click on the search field or a switch can land on a notification instead. I could move the popover or aim the clicks elsewhere, but that would hide the problem and keep the snapshot polluted. Clearing the notifications right before each step that depends on the screen is more direct.

I'll add a small protected helper, closeNotifications, that runs "dunstctl close-all" through runProgram. It then spins the event loop for 300 ms so the popups are actually gone before the next step. Notifications can keep arriving while the test runs, so one call at the start is not enough. I'll call it before the snapshot, before clicking the search field, and again before clicking the toggle. This assumes the session runs dunst, which still needs a check against the test environment. A related harness change replaces forceActiveFocus with a real click on the search field and asserts it gets active focus. That fits the same goal: the test should prove that the real click reaches the field.